Tests that hand-build toolpath records cannot attach move events, such as the optional stops an M1 produces, so playback's new stop conditions cannot be exercised against a known toolpath. Test code should be able to add such events to a record it builds.

The test builder already collects value changes, compensations and orientations in vectors. When it produces a record, each filled vector becomes a pointer into its data and empty ones become nullptr. The record now has an event count and an event pointer, which ToolpathArrays::record fills for M1 stops. The builder never sets them, so a hand-built toolpath has no events. I add an events vector beside the others and fill the two fields in the same way: a count cast to int32_t as ToolpathArrays does, and nullptr when the vector is empty, so the receiving side never sees a dangling pointer with a zero count.

An event's move index counts moves of the record, not program moves, so tests must index into the builder's moves. A test should check that a record with no events comes out with count zero and a null pointer. It should also check that, with the optional-stop condition set via SIM_SetStopConditions, playback halts at the move an event names and not elsewhere.